The analytics engine logs its diagnostics with bare numeric codes written inline at each call site, such as 25003, 25033 and 23081. The public user-property and ID paths use this style, as do the event entry points and the user-property writer. Some codes are reused across files, for example 23049 for "event not logged while disabled" and 23081 for "user property not set". Nothing ties these copies together, so a reader cannot tell what a code means without searching for the literal. I want every code to have one named, shared definition, with no change to the numbers or message text.

Right now each logWithLevel call in this file passes a raw integer as its message code. Examples are 25033 for the Personalized Ads change while disabled, 25003 and 25004 for non-string user property and user ID values, and 25005 for an invalid origin. 25006 through 25008 cover the userProperties query guards, and 25009 through 25011 cover the maxUserPropertiesForOrigin guards. The numbers mean nothing on their own. Anyone grepping logs or changing a message has to trust that the integer beside the string is the right one.

The wider problem is reuse across files. 23049 appears in MeasurementEventEntries in two places and again in EventHandler, always for "Analytics is disabled. Event not logged." 23081 appears in both MeasurementEventEntries and UserPropertyWriter. Nothing today stops one copy from drifting to a different number. Nothing stops a new code from colliding with an existing one either. A shared set of named constants in one header fixes both problems. Each code gets a name that says what it reports, and every call site refers to the name.

I'll add a header under the engine directory, EngineMessageCodes.h, with a messages namespace of named constants. Each affected file includes it, and each call site swaps the literal for the matching name. The names describe the condition, not the text. Examples are kPersonalizedAdsChangedWhileDisabled, kUserPropertyNotString, kUserPropertiesQueryQueueMissing and kMaxUserPropertiesQueryCallbackMissing here, and kEventNotLoggedWhileDisabled, kUserPropertyNotSetWhileDisabled and kUserPropertyLimitReached elsewhere. I considered putting the constants in each file as local statics. That would keep the duplication and make drift easier. I also considered an enum class, but that would force a cast or a signature change in logWithLevel, which is more churn than this task needs. Plain integral constants should slot straight into the existing parameter, though I should confirm the parameter type in the Monitor interface.

The key constraint is that nothing observable changes. Log levels, message strings and argument lists stay exactly as they are. The only edits at the call sites are the code argument and line wrapping from reformatting. Each constant must carry the exact number it replaces: 25003 through 25011 and 25033 in this file, and 23048, 23049, 23050, 23074, 23079, 23081 through 23085 and 23211 in the other engine files. Log consumers or dashboards may key on these numbers, so any change would be a silent regression. Reused codes need a single constant, not two with the same value, or the drift risk returns.

Other files in the engine probably still carry literal codes beyond the three related ones I'm touching. I should grep for logWithLevel across the engine directory. Then I can either convert the rest or at least make sure the new header doesn't define a name that clashes with an existing one. Adding the include everywhere is mechanical, but the header must not pull in heavy dependencies.

For testing, the behaviour I want pinned is the mapping itself. A small test should assert each constant's value against the literal it replaced, so a later edit to the header cannot silently renumber a message. It would also help to check that no two distinct constants share a value, which catches accidental collisions. Existing tests that check emitted log codes, such as a monitor fake recording the code for a non-string user property, should keep passing unchanged. That confirms the call sites still emit the same numbers.